Search strategies copied out of databases usually come as numbered histories: "1 asthma", "#2 #1 AND child*", "S3 S1 OR S2", or Ovid's "or/1-2". Today the command-line converter cannot make sense of them. It treats each line as its own expression, so the references between lines are lost. Users should be able to pass a history on standard input with `--history` and get back one combined expression and its two forms. `--line N` should pick which line to convert. Findings should point into the history, and a missing, later or circular reference should fail.

ParseArguments walks the arguments with a range-based for loop. Every argument is handled on its own: anything that does not start with a dash becomes an expression, and the flags set booleans. There is also `--jobs=N`, which parses a count inside the same token. An option that takes its value as the next argument cannot be written that way, because the loop has no way to consume a second argument. I am switching to an index loop over `args` so that `--line N` can advance `i` and read the number from `args[++i]`. I also accept `--line=N`, to match `--jobs=N`.

The number is parsed with `std::from_chars` into a `uint64_t`. I reject it when parsing fails, when characters are left over, or when the value is zero. Line zero cannot name a history line, and zero doubles as "not set", which means the last line no other line uses. If `--line` is the final argument, `number` stays empty and the same message fires, quoting an empty string. Like the other checks, it only records the first usage error, so an earlier mistake keeps priority.

Two combinations are refused after the loop, in the same style as the existing `--whole` check. `--history` reads standard input, so EXPRESSION arguments with it are a usage error. `--line` without `--history` means nothing, so it is an error too. Both checks test `usage_error.empty()` first, so only one message is ever reported. An argument list such as `--history a`, or `--line 2` without `--history`, should end with the usage exit code.

The help text and usage need a second synopsis line showing `--history [--line N]` with the flags that still apply. `--jobs` and `--whole` are left out of that line, since a history is read as one input. The help entries explain the history forms and describe the default line. The test file keeps its own copy of the usage string, and it has to change in step with this one.

Elsewhere, Options needs `history` and `line` fields. The writer needs a history path that reads the input, combines the chosen line, and reports findings at their positions in the history. The Ovid range reader should not double the parentheses when a range stands alone. Tests should pin down several things. The default line should be the last unused one. `--line 3` and `--line=2` should both work and report the info finding about line 5 being unused. A missing reference should fail with exit code 1. `--check` findings should land at their history column. `--history a` and a bare `--line 2` should both exit with code 2. JSON output should carry the history object.